Reading a TCP transport's received data in small pieces gets slow on a large burst. Each read shifts all the remaining buffered bytes forward, so consuming a big burst piece by piece costs time that grows with the square of its size. This can stall the window. Reads should stay cheap however the data is split.

Right now `TcpTransport::read` copies up to `count` bytes from the front of `m_in` and then calls `m_in.remove(0, n)`. That memmoves everything still buffered on every call. When a consumer pulls a large burst a few bytes at a time, the work grows with the square of the burst size. I'll keep a read offset, `m_inRead`, next to `m_in`. Then `read` only copies from `constData() + m_inRead` and advances the offset. When the offset reaches the end, the buffer is cleared. When the offset reaches 1 << 20 bytes, the consumed prefix is dropped in a single remove. This bounds the dead space and keeps the moves rare. A ring buffer would also work, but it is more machinery than this needs.

`bytesAvailable` in the header now has to subtract the offset. `readAll` must strip the consumed prefix from what it hands back and reset the offset. `clearInput` resets the offset too. I still need to check that nothing else in the class appends to `m_in` or reads it directly assuming it starts at offset zero. A test should push a huge burst through a sink read in small pieces and check that every byte arrives in order. It should also check that `readAll` after a partial read returns only the unread remainder.